Designing a circuit filter evaluates the circuit's frequency response one bin at a time in scalar code, which makes the design step slow. The response should be computed by the per-processor vectorized kernels instead. Every build must still give bit-identical results to the existing scalar evaluation.

Right now CCircuitFilter::designCircuit loops k from 1 to N/2 − 1. At each bin it calls circuitResponse at dStep·k, scales the real and imaginary parts by 0.0004, and writes S[k] along with its conjugate mirror S[N − k]. The kernel table already gives the FFT stages per processor build, so the response evaluation can become one more entry in TSpectralKernels. I'm adding a function pointer that takes output arrays for the real and imaginary parts, a count, the step, the eight coefficients packed as b3..b0 then a3..a0, and a scale factor. It fills index k − 1 for bin k.

The division has to follow Smith's method exactly, including which branch it takes on |dr| ≥ |di|. If I used the naive formula or a different order of operations, the vector builds would drift from the scalar build. The fix is to write both branches in one swapped form, with the imaginary part's sign flipped when the imaginary part dominates, so the compiler can vectorize it while each lane computes what its own branch would.

designCircuit then calls the kernel with N/2 − 1 bins, writing into m_pDesignRe and m_pDesignIm. Those buffers probably need a check that they hold at least N/2 − 1 doubles.

The tests should use coefficients that exercise both branches. They should check that the baseline and selected builds agree bit for bit, and that bins 1, 40, 700 and 1023 equal the filter's own evaluateResponse result times 0.0004.